The model loaders each have their own copy of the same GPU buffer plumbing. Filling a freshly created vertex or index buffer means a lock, a memcpy and an unlock, written out by hand every time. Releasing a buffer is also repeated, either as a file-local template or as an inline null-check, Release and reset. The QVX and MD2 models both carry these copies, and they are already drifting apart in form. I want one shared, consistent way for model code to upload data into these buffers and to release them. Loader behaviour must stay the same.

In the QVX model, CreateBuffers walks every frame's meshes. For each mesh it computes vertexBytes and indexBytes. It drops any existing buffers through a file-local ReleaseObject template, creates a managed vertex buffer and a managed index buffer, and then fills each one. The fill is done by hand: lock the whole range into a uint8_t pointer, bail out with false if the lock fails, memcpy the source data, unlock. That sequence appears twice in a row, once for vertices and once for indices. ReleaseBuffers uses the same template. The MD2 model does the same lock/memcpy/unlock for its per-frame vertex buffers, and its ReleaseBuffers open-codes the null check, Release and reset. So the same two small operations are spelled three different ways across the loaders.

I'll add a shared header, ModelBuffers.h, next to ModelRenderUtil. It provides ReleaseModelBuffer, which takes a reference to the buffer pointer so it can null it, and FillModelBuffer, which takes the buffer, a source pointer and a byte count and returns bool. FillModelBuffer needs to work for both the vertex-buffer and index-buffer types, so it is probably a template, like the ReleaseObject it replaces. Returning bool keeps the existing contract: when a lock fails, CreateBuffers returns false, just as before. In QVX the two fills can be joined with a short-circuiting OR, so a failed vertex fill skips the index fill. That matches the old early return.

Some edge cases need to be preserved. ReleaseModelBuffer must tolerate a null pointer, because CreateBuffers calls it before the first creation. Empty meshes are still skipped before any of this runs, so a zero byte count never reaches the fill. The unlock must happen only after a successful lock. The QVX file no longer needs ReleaseObject, and it may no longer need the cstring include. That should be checked rather than assumed. The MD2 model changes the same way. Any other loader with the same pattern should probably be moved over too.

A test should load a QVX and an MD2 model, then check that the buffers hold exactly the source bytes. It should also check that calling ReleaseBuffers twice leaves the pointers null without faulting. Finally, a lock failure should still make CreateBuffers return false.